When a remote start asks the person at the PC for a Yes/No answer, and the device then cancels that start, the question stays on screen. Its asker stays blocked until someone clicks. A late Yes can even start something that was already called off. Whoever asked should be able to take a pending question back. The box should then close where that is possible, and the question should always count as No, even if it was taken back before it was ever shown. Several such questions should be able to be open at once.

Today confirmDialog takes only a title and a message. It calls the installed ConfirmHandler, or falls back to MessageBoxW with No as the default. The handler on the Qt side, askYesNo, builds a QMessageBox on the stack and blocks in its exec. Nothing outside can reach that box, and nothing can tell the waiting caller that its question no longer matters. So a cancel from the device has no way to end the wait.

I want a small object that is shared by the asker and the box, guarded by one mutex. It holds a withdrawn flag and an optional closer. Calling withdraw sets the flag and runs the closer. Setting a closer after the question is already withdrawn runs that closer at once, so there is no gap between showing the box and arming the closer. Because the closer runs under the lock, clearCloser waits for a closer that is already running, which lets the handler tear down safely. The closer must therefore not call back into the object. Passing it as a reference into the handler, and as an optional pointer to confirmDialog, keeps existing callers unchanged. After the handler returns, confirmDialog also checks withdrawn(), so a Yes that arrives after the withdrawal still reads as No. The system MessageBoxW cannot be closed from outside, so in that fallback a withdrawal only turns the answer into No.

In Qt, the box must stop running its own exec. Each question needs its own state: the answer, a condition variable, and a QPointer to a heap box that is deleted on close. The closer then settles the answer and posts done(No) to the interface thread. Tests should cover four things: a handler that would say Yes but is withdrawn returns No, its closer runs, a second withdraw is harmless, and a question withdrawn in advance shows no box at all. The existing test's handler needs the new parameter.